Some file systems, such as the photo library, answer reads later and on another thread, for example after asking the user. Copying or moving from such a file system, and reading a file from it, does not survive that delay: the completions depend on state that is gone by the time the answer arrives. These operations should deliver their result to the page whenever the file system responds. Separately, the type numbers given to extra file systems change depending on whether the photo library is present. They should be the same either way, so that saved URLs and pages can rely on them.

In `readFile` and `doCopyMove` the work runs inside a `runInBackground` closure. The completions handed to the file system capture by reference with `[&]`. In `readFile` that covers `self`, `command`, `kind` and the `fail` helper. In `doCopyMove` it covers `self` and `command`, which probably belong to the outer closure. This works only while every file system calls back before `readFileAtURL`, `readFileAsBase64AtURL` or `copyFileToURL` returns. Once one answers later from another thread, the background closure has returned and those references dangle. The result is then sent from freed state, or not sent at all.

One option is to keep the worker blocked until the answer arrives, which the local file system's cross-filesystem write did not do: it collected the read into locals and went on as if the answer had already come. I would rather not hold a background thread while a user dialog is open. Instead each completion captures copies of what it uses: `self`, `command`, `kind`, and `fail`, which itself captures `self` and `command` by value. That way the completion owns its state and can run at any time on any thread. The same reasoning applies to the other places that assumed a synchronous answer. The local file system's `writeFromOtherFileSystem` has to take the callback and do the write inside the read's completion. The URL protocol's `startLoading` has to take a completion rather than return a response, and it must copy the range string, because a `string_view` will not outlive the call.

Type numbering is a separate problem. `pluginInitialize` registers the photo file system only when `assetsLibraryFactory` exists and returns something, so every extra named after it shifts by one when it is missing. I will always register a file system in that slot. It is the factory's product when there is one, and a default `VLMAssetLibraryFilesystem` otherwise, which needs its header included here. Whether that default behaves sensibly for lookups and reads when no library is available still needs a look in its own file.

Tests should use a fake file system that stores its completion and fires it later from another thread, after the plugin call has returned. They should check that `readFile`, in both its base64 and byte forms, sends the right result for success and for an error code, including the fallback to `NOT_FOUND_ERR` when the code is zero. They should check that a copy or move from that file system into the local one writes the target and reports the entry. The URL protocol should be checked for the same delayed case. Finally, a test should confirm that extras get the same type numbers with and without a photo library factory.